Several parts of the performance report are untested, and some may be wrong. A nitrous progression starting at the lowest rpm should still state that rpm. A tyre that grows by a gear's shift point should use its grown radius for that gear's shift speed. A slider clutch should list its lock-up speed. In the listing, labels should be bold and values plain. Each spot-distance line should show the elapsed time at that distance, and a distance just past 330 ft should still sit after the 330 ft line. These cases need to be pinned down so the printed report can be trusted.

The report tests in ReportSectionsTest already check typed items such as the air gap line. They also check that items disappear when their inputs are blank or zero, and that the spot-distance line sits after the right label. They do not cover several paths that a user would notice in the printed report. I plan to add targeted cases to the existing TypedItemsChooseTheirLines test, one new test for formatting, and a stronger spot-distance check.

In TypedItemsChooseTheirLines, I set NitrousStageData[1].StartRPM to 1 and expect the line "Progression starts with 40.0 % power at 100". StartRPM is probably stored in hundreds, so the smallest non-zero start is where an rpm is most likely to be dropped or misformatted. Next I set TyreGrowthDia to 0.9 and GearGrowthRPM[1] to 6000. I then read columns 26 to 30 of the " 1  " gear line and compare them with a shift speed computed from a 0.45 radius: 60 * 10.472 * 0.45 / (16.125 * SpeedFactor), formatted "##.0#". The 16.125 is probably the fixture's overall first-gear ratio, and that needs a look before I rely on it. Last, I set ClutchType to "S" and VehicleData[5][16] to "5200rpm" and expect "Lockup RPM                     5200rpm". These changes come before the existing blanking of VehicleData[1][20], ClutchArms and LaunchStage, so the checks for missing lines still run afterwards.

Matching lines of text cannot show the bold state. For that I walk the ops from PerformanceReport(ReportSink::Listing, {}). I track the on/off state from each Bold op's value and record the state at the first Text op for each distinct string. That needs a std::map, so I include <map>. Only the first occurrence counts, because a string can repeat under different formatting, and I want a stable answer. The cases are "Max torque", the long nitrous kit title, and "Acceleration (g)", which should be bold. " starts in second gear after 0.50 seconds" and "0 - 10" should be plain. Using bold.at means a missing text fails loudly instead of passing as a default false.

In SpotDistanceStandsByItsDistance, the case 330 / FeetPerUnit lands exactly on the 330 ft mark. That mostly exercises equality at the boundary, and float rounding could push it either way. Moving it to 330.5f / FeetPerUnit still tests a distance past 330 ft that should follow the "330 ft" line, without depending on how the boundary rounds. I also add a check on every case that the spot line contains TimeSimDistance formatted "#0.000". The position test alone would pass even if the line printed a wrong or stale time.

Edge cases are mostly boundaries: the lowest progression rpm, a distance just past 330 ft, and a shift rpm equal to the growth rpm. The new bold and spot-distance assertions stream their label or metres value, so a failure names the case that broke. Other files may need changes if any of these behaviours is currently wrong, but the tests define the expected output.